Failed or cancelled SFTP uploads can still leave files on the server, or sit waiting on the stall timer. If a rename is answered after the clean-up has already begun, the file that rename put in place should be removed too. No name should ever be asked for removal twice, because once removed it may belong to another upload. An answer of the wrong kind for its request, a bare OK to a look-up, or a status cut off after its id should end the job at once with a protocol error. In every one of these cases the server should be left with nothing of ours.

Today, when the job fails or is aborted, `produce` runs a clean-up pass for each entry. That pass sends a remove for the temporary name whenever `tempExists` is set, and a remove of the final name whenever `placed` is set. Nothing records that the request already went out. A client that calls `produce` again before the answers arrive probably sends the same removes a second time. The second remove of a final name is the dangerous one: after our first remove succeeds, another upload may put its file under that name, and our repeated request would delete it. The opposite case also matters. A rename that is still in flight when the clean-up starts can succeed afterwards, and that newly placed file must still be taken back.

So I want each removal sent exactly once per entry, and the flags have to be separate from `tempExists` and `placed`. If I cleared `placed` instead, a later rename success could not set it again in a useful way. With a separate `unplaceSent`, a rename answered after the clean-up began sets `placed`, the next `produce` sees that `unplaceSent` is still false, and it sends the remove. `removeSent` does the same for the temporary name.

The second problem is in `handle`. It finds the pending request and switches on the answer type without checking that the type suits the request. An answer the switch does not act on for that kind is dropped, and the job then waits until the stall timer gives up. I plan to check every answer against its request: a status fits anything, a handle fits only an open or open-dir, names only a readdir, and attributes only a stat or file stat. Anything else fails at once with `SftpProtocolError`.

Two status details belong here too. Old servers may end a status right after its code, so the message should be read only if bytes remain. If the code itself is missing, the reader goes bad, and that must count as damage rather than success. Separately, an `FX_OK` answer to a file look-up currently slips past the refusal check and says nothing about what the file is. I will treat it as a protocol error.

For the tests, the in-memory server needs a way to misbehave. I'll give it an `intercept` callback that gets the request type and id and may write its own answer. I'll also make the `status` helper public so test cases can build status answers. The `run` helper gains `produceBetween`, so it can take the job's next requests after each fed piece of answers, the way a real client does.

The first new test pins down two cases. In the first, four files are uploaded one byte of answer at a time, and the rename of `c.mp3` finds the name taken. The result must be `SftpNameConflict`, with only the other party's file left on the server. In the second, the job is cancelled just as the RENAME appears in the server log, and the clean-up requests go out before the rename's answer is consumed. It must end `SftpCancelled` with no files left. The second test covers each unfitting answer: a look-up answered OK, a look-up and a folder stat answered with names, a write answered with a handle, and a write status cut off after its id. Each must give `SftpProtocolError` within 20 rounds, so the stall timer plays no part, and must leave the server empty.